The test relay records one entry for every packet it forwards, so a long run grows that record without bound. Instead it should keep one entry per sender/destination pair, counting packets and bytes, in the order each pair first spoke.

Today `forward` builds a `Forwarded` record with the sender id, the destination id and the packet size. It logs the forward, then pushes the record onto `relay.forwarded` under `relay.mu`. Every packet adds a new element, so memory and the size of the vector grow with traffic rather than with the number of pairs. I'll look up the pair under the same lock with a linear `find_if`. If the pair is missing I append a zero-count entry at the end, which keeps first-spoke order. Then I bump `packets` and add the size to `bytes`. A map would lose that ordering, and the pair count in tests is small, so a scan is fine.

`Forwarded` needs a `packets` field, and both counters should become `uint64_t` so a long run does not overflow. The log line should read the values straight from `routed` and `from`. Tests should check that a single send yields `packets == 1` with the right bytes. They should also check that the rate test, which lets two of five packets through, now sees one entry with `packets == 2` instead of two entries.